The e-declaration export has no writer for the flat-rate PIT-36L, its simplified PIT-36LS, or PIT-39. Choosing "create e-declaration" on any of these main forms silently does nothing: no record is stored and no message is shown. Users filing flat-rate business income or property-sale returns must fall back to another tool. These three returns should produce XML that validates against the current schemas, including the 1.5% organisation block and correction marking. The flat-rate returns name the taxpayer by tax number, with no address, and should be stored under that number without dashes.

The shared base for annual returns, TZeznanieRoczne, already gives each writer cell readers (S, F, B, D), node builders such as DodajWezelTekst and DodajWezelKwota, trimming helpers, and NumerKRS. NumerKRS accepts a number only when it has ten digits that are not all zero. A path for storing a return, ZapiszZeznanie, also exists. The existing writers, probably built on those, key the taxpayer by NIP_PESEL and write an address. The PIT-36L sheet instead keeps the number in NIP_podatnik with dashes ("526-104-08-28") and has no address cells, so the person block and the storage call need their own form.

I will add the three writers (PIT-36L, PIT-36LS, PIT-39) and register them in the factory. Several pieces repeat across them, so I am putting those in the base class instead of copying them into each writer. KorektaP7 writes P_7 as "1" when korekta_1 is ticked and "2" when korekta_2 is ticked. BlokOPP writes the 1.5% block at four positions given by the caller, since each form numbers them differently. It reads kwota and cel from cell names the caller passes, because the sheets name them differently. OsobaPoNIP builds OsobaFizyczna from NIP without dashes, first name trimmed to 30, surname trimmed to 40, and the birth date. It puts `prefiks` before every child name and adds a poz attribute on the date only when `pozDaty` is not empty. ZapiszZeznaniePoNIP calls ZapiszEDeklaracje with the dashless NIP, the report name, whether the report is tagged tpMalzonek, the trimmed KRS, and the amount from the given cell.

BlokOPP needs care at its edges. It writes nothing on a correction, nothing when the amount is at or below zero, and nothing when the KRS fails NumerKRS, so a half-filled block never reaches the schema. The KRS is trimmed to 10 characters. The amount is written with precision 1, which the header describes as tenths. The purpose is added only when it is non-empty after trimming, and is cut to 240 characters. Consent adds "1" only when its box is ticked.

The factory test now has no main form without a writer, so it should stop using dPIT39 as its example of one. The calc-xml tool test gets cases for PIT-36L, PIT-36LS and PIT-39, each with its kodSystemowy. PIT-36L also gets its schema URL so the output is validated. The two flat-rate cases supply NIP_podatnik in place of NIP_PESEL_podatnik and skip the address cells.

Tests should check that the flat-rate output validates with a dashed NIP on input and a dashless one in the XML. They should check that the 1.5% block disappears on a correction and with a zero amount or an invalid KRS. They should check that P_7 follows the correction boxes. A benchmark for PIT-36L with every monthly amount, the 1.5% block, PIT/O, three PIT/ZG and ORD-ZU attached will track the size and speed of the nested output.